Clicking Begin, or choosing Begin from the menu, does nothing today: the question round is still a set of empty placeholders. A game should actually start. It should reset the score and counters, start the clock and ask questions from the question file without repeats within a pass. It should show up to four answers in random order and react to the player's choice. A right answer scores points and moves on to placing the symbol on the map. A wrong answer shows the correct one. Without this the game cannot be played at all.

Right now btnBegin_Click, mnuBegin_Click, NewGame, NextQuestion, DisplayQuestion and btnAnswer_Click are empty bodies. The clock side (Timer1_Timer, EndGame, mnuEndGame_Click) is being filled in alongside, so the round has to fit with it. EndGame clears ClockRunning, pays the bonus once and cancels any pending placement. That makes ClockRunning the flag I check to know whether a game is live. The menu item should just call the button handler so the two never drift apart. The button handler hides btnBegin and calls NewGame.

NewGame first cancels a pending symbol placement left over from a replaced game and bumps m_gameSerial. It then resets CorrectCount, Score, QuestionsAnswered, QuestionsLeft and the SymbolOrder pool of 13 entries, and hides the crests. It starts Timer1 and computes EndTime from the platform's time of day through gameclock. Then it asks the first question and loads custom symbols if a list is waiting. Every random draw goes through ui::platform().random(), so a test can make the order deterministic.

NextQuestion draws from the top QuestionsLeft slots of the deck and then shrinks that count, so a pass never repeats a question. The trap is a file where no entry is usable. Drawing until a usable one turns up would loop for ever. So I check usability over the remaining slots first and then over the whole deck, probably what deck::holdsUsable reports. If the whole deck has nothing usable, I hide the frame, say so in a box and end the game. If only the already-asked part is usable, I start a new pass at once. The message box is modal while Timer1 keeps running. So after it closes I compare m_gameSerial and ClockRunning before calling EndGame, or the bonus path could run twice.

DisplayQuestion ends the game once QuestionsAnswered reaches SymbolCount. Otherwise it shuffles the answers and shows the buttons, hiding any whose answer is empty. I keep the shuffled answers in a new member array in the header, indexed 1..4 to match btnAnswer. Reading the answer back from the button text would be tempting but wrong. Captions have "&" doubled so it isn't eaten as an access key, so the text no longer equals the answer. The list is the source of truth for what each button means.

btnAnswer_Click ignores clicks while no game runs, because the designed buttons are visible before the first game, and it ignores indexes outside 1..4. A right answer while a question is live scores 1500 / SymbolCount, guarded against zero. It also sets AwaitingLocation and the symbol cursor, and draws the target. A wrong answer shows the correct one in a modal box and repeats the same question reshuffled, without counting it again. Then a right answer just moves on. The serial and clock check after that box matters too: the clock may end the game while the box is open.

A test should pin down several things. The first is that questions don't repeat within a pass. A deck with no usable question should end the game once, without hanging. An answer containing "&" should display and still count as correct. A wrong answer followed by game end during the box should not bring a question back. Clicks before Begin should change nothing. Score per correct answer should follow SymbolCount.